Buy and sell marks sit in fixed rows at the top of the chart. There they collide with other marks such as pattern names and candle marks, and with the floating explanation memo. Each mark should instead find a free spot beside its own candle in its bar's column, so that marks stay readable. The tests should accept that placement.

The test ConfirmMarksEveryPointOnTheRedrawnChart now checks for blue pixels in a fixed band, y 20 to 35, for buy marks, and green pixels in y 15 to 25 for sell marks. The horizontal range is the bar's X through X+14. That band matches the old placement, which used 15-pixel rows from y 20 for buying and 10-pixel rows from y 15 for selling, both derived from PaneScale.Margin. The mark places are moving onto a shared View.Marks registry, so each mark settles wherever it finds room beside its candle. The vertical position is no longer predictable, so the fixed band would fail.

I keep the column check, left to left + 14, because that part of the placement does not change. I widen the rows to the whole PaintBox1 height. That still catches a point whose mark is missing entirely. It does not pin down exact rows, which would only tie the test to the collision logic. The check that both a buy and a sell point appear stays as it is.